When a transition paints straight onto a lent screen canvas that is larger than the slide, the painting runs over the whole screen instead of only the slide's area. The region outside the slide should be left as it is, the same as when the paint goes through the worker's WorkImage. Otherwise the two paint paths give different results on oversized screens.

In TransitionEngine::Paint, once the channel is lent and not abandoned, I choose a target: the channel's canvas if its Bits are set, or else worker.WorkImage.Rows(). The target is a const PixelRows and carries the canvas's own Width and Height. A screen canvas can be bigger than the slide the worker is transitioning, so the effect sees a region larger than worker.Width by worker.Height. It then either draws past the slide's edges or reads source rows that do not exist for those pixels. When it paints through WorkImage, the rest of the screen is simply left alone.

I'll make the target non-const and clamp its Width and Height to the worker's dimensions with std::min. Bits and the stride stay untouched, so the rows still map correctly onto the larger canvas. Clamping here, at the single place where the target is chosen, is simpler than adding bounds checks to every effect. When the canvas is smaller than the slide, the min keeps its true size, so that case does not change. A test should lend a canvas larger than the slide, run a transition, and check that pixels beyond the slide's width and height are unchanged while the slide area matches a WorkImage paint. The log reformat in Execute is cosmetic.